The terminal window has no way to send frequently used strings quickly. Users must retype the same commands in the console every time. We want a row of quick-send macros under the pages, which can be shown or hidden from the console and dump-list pop-up menus. The macros and the shown/hidden choice should be saved with the other settings.

BuildControls currently stacks only PageControl1 and StatusBar1 in the main vertical layout. The Memo1 and Memo2 pop-up menus hold edit and log items and nothing for macros. I'll create MacroBar1 here, hidden at first, and place it between the page control and the status bar. That way it sits under every page without changing any tab's own layout. The toggle needs to be one checkable QAction, ShowMacros1, added to both pop-up menus after a separator. Sharing the action keeps its check mark the same in both menus. It also gives the settings table a single object to read and write, which is what the new BoolKey entry under kMacroSection does.

Wiring the action's toggled signal to ShowMacrosClick probably belongs in the event-hookup code. That handler also limits the bar to the two text pages and stops repeats when the box is unticked. ClosePort stops all repeats too. A test should check that ticking in one menu shows as ticked in the other. It should check that the bar appears on its own only on the "Text Console" and "Dump List" pages. It should also confirm that an old INI file with no macro sections loads hidden, with empty macros.